Saving passwd accounts writes whatever the id and password hold. A ":" or ";", a line end or another control character, or a line too long for the reader, makes the file read back as different accounts. It can also quietly corrupt the other accounts. Such accounts should be refused with a message that can be shown, and the existing passwd file should be left untouched.

Today CPassWordData::WriteData builds each line as id, ":", password, ":", class, ";", group name, "\n" and replaces the file without checking anything. The reader splits on the first ":" and ";" and on line ends, and it cuts lines at kLineLimit. So "al:ice" comes back as user "al" with password "ice", a ";" moves the group boundary, and a newline or "\r" yields extra lines. I want one account-level check, AccountError, that returns a displayable text. It rejects ":", ";", bytes below 0x20 and 0x7f in the id or password, and any line longer than kLineLimit. I measure length on the exact line that will be written, so I pull the line building into a helper that both the writer and the check use. CheckAccounts returns the first error. WriteData refuses and returns true before touching the file. Returning the same failure value as an I/O error keeps callers simple, and the config-level save can run the same check first.

The test writes one good account, takes the bytes, and then tries each bad row on a copy. For each row it asserts a non-empty AccountError and CheckAccounts, a true return from WriteData, and identical file bytes. The original data must still check clean.